When two copies of the program store rows into the same own-system file, the own-system entry window trusts only its own row counter. If the other copy adds a row meanwhile, this window's next save reports the wrong row number and counts wrong. Every stored row should stay in the file, and the header count, the saved-row message and the window's counter should all match what the file really holds.

Today appendSystemRow takes the row count from its caller as a separate argument, next to the two pattern numbers. The window passes the number it has tracked since the file was opened. That number only knows this window's own saves. When another copy, perhaps running from a program directory of its own, appends to the same .STM file, the count written into the header and the "Tallennettu rivi" message are both behind the file. The cure is to stop passing the count in. appendSystemRow should work the count out from the file itself while it holds the file, and write the header from that. The window then has to take its new count from what was stored, probably through the return or by reading it back, rather than adding one to its own figure.

Every caller of appendSystemRow loses the count argument, including the file-safety tests that expect PermissionDenied. The appending copy must hold the file for the whole read-count-write, so two copies cannot both read the same count. A test should store one row, have a second writer append a row, then store again. It should check that the message says row 3, Label2 shows "3", and the file bytes carry R3 with all three rows in order.